When the program that launched the warm javac server is killed outright, it gets no chance to remove the server's working directory. The server is left running, and its scratch directory with the copied sources and the request pipe stays on disk. The server should notice that its owner is gone, delete its own directory and exit cleanly with status 0, so that crashes and kills leave nothing behind. A test with the real JDK should confirm this behaviour.

The server runs JavacServer.java from a directory that holds its copied sources and a named pipe for requests. Its owner removes that directory during a normal stop. If the owner is killed, nobody removes it, and the server probably keeps waiting for requests. The one signal the server reliably gets is end-of-file on its standard input, because the parent's end of that pipe closes when the parent dies. So the server should treat a closed stdin as "my program has ended", delete its directory and exit with status 0. Watching a parent pid or relying on a timeout would be less direct and depends on the platform.

The server source needs to watch stdin, probably on its own thread, since the main loop blocks on the requests pipe. When stdin closes it deletes the working directory recursively and exits. A small edge case: the directory it deletes is its own working directory, so the deletion has to use paths it resolved earlier and must not fail when the pipe or a class file is still open.

The test should use the real java launcher, without the C++ wrapper, so it pins down only the server's behaviour. It copies the embedded JavacServer.java resource (after qm::initResources) and a sample source into a scratch directory, and makes the pipe with qm::platform::makeNamedPipe. It starts java with the source file, the pipe name and the sample, and waits for "ready". Then it closes the write channel and requires that the process finishes within ten seconds with exit code 0 and that the directory no longer exists.